The fast relaxation in grid creation (RelaxFast) runs entirely on one thread, even though it is handed a thread count. The Anderson mixing passes over every node, the restriction of fine residuals onto the first coarse level, and the prolongation back onto the full grid all run serially, so they are slow on large grids. These stages should share their work over the available threads. The relaxed grid must stay identical whatever number of threads is used, because results have to be reproducible across machines and settings.

Today RelaxFast keeps a single `ring` of three fine residual rows and a single `pair` buffer. `Restrict` walks every coarse row from 0 to `c.ny`, `Prolong` walks every fine row from 0 to `ny`, and `Mixing` runs whole-vector loops. The `Dot` calls on `dF_` columns and on `f` each cover all `total_` nodes. RelaxFast already has `threads` in scope, but none of these stages uses it. The top-level restrict and prolong, and the mixing, touch every node of the finest grid, so they are the parts worth splitting. The deeper levels of `Cycle` are smaller, and I leave them serial for now.

For the grid stages I want `Restrict` and `Prolong` to take a row range. The recursive `Cycle` then passes the full range, and the top level hands out parts through `ForRowParts` from the row_parts header. I still need to check its exact contract: that it calls the body with (part, first, last) and runs it inline when the work is below the minimum. Each coarse row J writes only its own coarse nodes, so the restrict parts are independent. Each part needs its own three-row cache, though, because the lambda reads fine rows in increasing order, at most three rows back. A part therefore starts with cold `cached` entries and recomputes a few boundary rows. That costs a little duplicated work, but the output does not change. `Prolong` writes fine row j only, and its `pair` scratch is per call, so each part gets its own vector. The coarse `Cycle` in between stays on `pairs[0]`. I allocate the `pairs` and `rings` up front, one per part with `max(1, threads)` parts, because nothing may throw on a worker thread. For the same reason `pairs` gets a reserve of `nx_`, which is enough for the `resize` to `c.nx` inside `Prolong`.

The mixing is harder, because the Gram entries and `r` are reductions. If I split the nodes by thread count, the floating-point sums would depend on the thread count, and the mixing coefficients and hence the grid would differ between runs. So I cut the nodes into fixed blocks of 2^15 that do not depend on threads. Each block writes its partial products into its own slots in `sums_`, 2m per block: m for df·dF_i and m for dF_i·f. `Total` then adds them serially in block order. The result depends only on the block size, not on how blocks are distributed. That changes the numbers slightly from the old whole-vector `Dot`, but it is deterministic.

I also fold the separate passes into one. The column update, the new Gram row, and the r vector are now computed together per block. Previously `r` was recomputed with a second full pass over every stored column after the update, and now it comes from the same sweep. The first-call branch returns early, which matches the old `stored_ == 0` exit. `Start`'s copy and the final `g -= gamma·dG` update also go through `Blocks`, and they need no sums. `sums_` is sized in the constructor, so `Mix` does not allocate on threads apart from the `df`/`dg` resizes, which run before `Blocks`.

There are a few edge cases. The last block is short, and `Dot` now takes a range, so its tail loop has to use `last` rather than a size. With `m_ <= 0`, nothing is allocated and every method returns early. Small grids fall under `kMinRowsAThread` or `kMinBlocksAThread` and presumably run on one thread.

A test should run RelaxFast on the same input with threads set to 1 and to several, and require bit-identical values. It should also check that convergence within the limit and the precision reached match those from before, on a grid large enough to span several blocks and several row parts.